Importing an EQ should send each band as one whole frame, the way a page sends a band. Today, whether consecutive fields of one command are merged into one frame depends only on the routing. Page routing always merges and a plan never does, so a caller cannot pick grouping on its own. The import needs merging even when resending unchanged bands, and other callers of the plain overload should get one command per moved change. The changed() announcement must still list only the values that actually moved.

Right now `UnitEdits::apply` walks the changes, and when `options.routing == Routing::Page` it extends each run while `commandOf` of the next change matches. Everything one command carries, such as a band's fields, a crossover side or a limiter, goes out as a single frame. With `Routing::Plan` every change is its own command. So grouping is a side effect of routing. I want grouping to be the caller's explicit choice, independent of which routing the edit takes.

I'll add a `together` flag to `ApplyOptions`, defaulting to false, and make the run-building loop test it instead of the routing. The routing-and-send overload passes false. That means anything calling it with Page routing now sends one command per change rather than per band, which is the intended behaviour. I still need to look over those callers to confirm none of them depends on band merging. `CliTool::eqImport` already fills every option positionally, so it gets one more `true`. The header comment and the return-value description need rewriting: the count is commands sent whole, which equals one per change unless `together` is set. Merging only ever joins consecutive changes, so the order the import emits a band's fields in still matters.

The test should set up two bands on input B. Band 1 moves in frequency and gain, and band 2 is identical to what the model holds. With `together` and `sendUnchanged` set, apply should return 2. There should be exactly two 0x08 frames, and the unchanged band's frame should carry its current values. changed() should report only the two fields that moved. Then, with default options, moving frequency and gain again should produce two separate sends, pinning down that plain Page routing no longer merges.